The file list keeps each row's column text as loose strings, apart from the row's data. Where a conversion failed, the reason lives in a separate table in the main window and is shown by a hover hook on the list view, not by the list itself. The text and the state can drift apart, and the failure tooltip cannot be checked through the list's model. I want the list to derive every column from the row's record, its trimmed length and its conversion state: progress, done with the file written, or failed with a reason. A failed cell's tooltip should give the reason.

Right now `AddFilesNow` hands `FModel->AddRow` the record plus a ready-made list of five strings: the path, the duration twice, the output file name and an empty progress cell. After that, the window changes cells with `SetRowText`. The trim dialog's callback writes formatted text into the trimmed-length column, and `MarkRowFailed` writes "Failed" into the progress cell. It also stores the reason in `FBatch->Failures`, keyed by the record's address. `RowFailure` only returns that reason when the cell text equals "Failed", and a viewport event filter, `TFailureTips`, uses `RowFailure` to show the tooltip. So the meaning of a row is spread over three places and tied together by a display string.

I could keep the failures map and have the model ask the window for tooltips, but that keeps the string comparison and the pointer keys. I'd rather the model hold a small status value per row: empty, converting with a percentage, done with the written path, or failed with a reason. `data()` then formats the progress column from it ("37%", "100%", "Failed") and answers `Qt::ToolTipRole` with the reason. The trimmed length becomes an int, and `AddRow` takes only the record. Source comes from `SourceFile`, length from `Duration`, and destination from the file name part of `OutputFile`. `FindSource` can then take a `std::string` and compare it against the record's source, so `AddFilesNow` passes `Source` directly.

The ripple is moderate. `TfrmTrim`'s setter and `TTrimTimes::Apply` switch to seconds. `btnStartClick` resets a row's status instead of blanking its text, reads the path from the record, and stops clearing a failures table that no longer exists. `MarkRowFailed` keeps its fallback text "The conversion failed." for an empty reason, now passed into the failed status. The event filter and `RowFailure` go away. The batch tests should read `Status(Row).Reason` and `Written` instead, and the existing add-files test here has to call `FindSource` with `Path.toStdString()`.

There are some edge cases. Setting a row back to the empty status must clear both the progress text and the tooltip, so a rerun does not leave a stale reason. `Converting(0)` should show "0%" rather than an empty cell. `SetStatus` should emit `dataChanged` for the progress cell so views repaint, and it must leave the other columns alone. Asking `Text` for a row past the end should give an empty string. `FindSource` stays an exact match, so a path differing only in letter case is not found.

The new model test should build a record with a space and parentheses in its names and check each fixed column. It should check the source tooltip, and check that `SetTrimmedLength(0, 41)` changes only the trimmed column. Then it should step through the statuses: empty, 0%, 37%, done, failed, and empty again. At each step it checks the progress text, the tooltip (only "Failed" carries one), that the last `dataChanged` points at the progress cell, and that the destination column is unchanged. It should end with the exact-match and out-of-range checks.